The window-tick benchmark no longer tells us what we need. It builds its own "heaviest load" by hand, which differs from the battle the simulation benchmark uses. It starts the fleets before they have closed in. It times a radar path the window no longer takes, since the window now keeps the radar background cached and only stamps the moving parts. We want the window tick, the headless tick of the same battle, each drawing step, and the radar (as the window draws it and as a full redraw) measured side by side on one shared, in-contact load. The goal to check is a window tick within twice the headless tick.

Today the file defines its own heaviestLoad. It fills ship types and commanders, places five fleets of 500 and five batteries per side, runs finishStageSetUp at 640 by 480, and points the view at 630,600. BM_WindowTick, BM_DrawSteps and BM_HeadlessTick all start from that state at tick zero, so the forces have not yet closed. The first stretch of each round is cheaper than a battle in contact. The setup also duplicates what the simulation benchmark sets up on its own. Because the two can drift apart, "headless versus window" is not comparing against the numbers quoted elsewhere.

I'll take the load from the shared bench::heaviestBattle and run 60 headless ticks (3 * 20) so the sides are in contact and firing. Then I centre the view on the middle of the front at 1000 - 320, 1000 - 240. A full GameState copied on the stack is large, so heaviestInContact returns a unique_ptr. The window benchmark assigns *start into form.game(). layoutBattleScreen may move the view, so I restore viewX and viewY from start afterwards. The reset every 90 ticks stays, named kTicksPerRound, and it restores from *start. BM_HeadlessTick now uses the same start and the same reset cadence, so the two ticks differ only in the window work.

The radar changed underneath. The window now paints it through paintRadar, which advances the blink and calls RadarPainter::draw with a cached background. The old step 3 timed drawRadar over a background drawn once before the loop. That is neither the window's cost nor a true full redraw. I drop the radar from BM_DrawSteps, leaving terrain, ships, batteries and compass on DenseRange(0, 3), with the label names trimmed to match. I add BM_Radar over ArgsProduct {0,1} x {0,1}. The first argument picks cached (painter.draw) or full (drawRadarBackground then drawRadar). The second turns the range circles on. That puts the saving from the cache in one table. I considered keeping the radar as a fifth draw step. But the cached-versus-full comparison and the detailed flag are two independent dimensions, and a separate benchmark labels them clearly.

One edge case: the cached painter keeps state between iterations. The state doesn't change inside the loop, so after the first iteration it measures the steady stamp path, which is what the window pays per tick. The blink isn't advanced in BM_Radar. That is fine because drawRadar only shows the phase. The drawing functions now take const GameState&, and *g from a const-held unique_ptr is a non-const GameState& anyway, so it works. The bitmap sizing (640x480 map, 200x200 for bitmaps 2 and 5, 79x63 compass) moves into sizeBitmaps, so both drawing benchmarks use identical targets. The includes switch from view/Drawing.h to Compass, MapView and Radar, and StageSetup is no longer needed here.

The per-benchmark Repetitions(5)->ReportAggregatesOnly settings go away. Only two benchmarks had them, and mixing aggregate and single rows makes the comparison awkward. The header comment now tells the user to pass --benchmark_repetitions=5 --benchmark_report_aggregates_only=true on the command line, so every row gets the same treatment.

Correctness of the cache isn't this file's job. The radar test comparing RadarPainter's output pixel for pixel against a fresh drawRadarBackground plus drawRadar after each change pins that down. Here I only need the benchmarks to build and run. A quick run should show map_w and map_h at the window's map size, and the radar rows labelled "cached" and "full redraw", with ", range circles" where the second argument is 1.